The host store and the helper tools that read SQLite files manage connections and prepared statements by hand. Each open, close, prepare and finalize is written out separately in every error path. That is easy to get wrong: a failed open must still close the handle, and a statement must be finalized whatever happens. The store also keys its statement cache on packed byte strings that share one space with raw SQL text.

I want connections and statements released on every path, including exceptions. I want cache keys that cannot collide across statement kinds, and a save's savepoint that is always unwound correctly. Behaviour and error messages should stay the same.

Today `HostStore` holds a raw `sqlite3* db_`. The constructor closes it by hand in two places: when `sqlite3_open_v2` fails, and in a catch-all around the pragmas and `CreateTables`. The destructor closes it again. `ForgetStatements` walks `statements_` and the three slots of each `ClassStatements` and calls `sqlite3_finalize` on each. The tool functions that count rows in tester files and working copies repeat the same open, prepare, step, finalize and close sequence, and the home check opens, runs `sqlite3_exec` and closes by hand. I plan to use the owning connection and statement types and the `OpenSqlite`/`QueryInteger` helpers from the shared SQLite header. Then cleanup comes from destructors and not from each call site.

The statement cache is keyed by a `std::string` "shape". It is built from a kind character and the class number copied in with `memcpy`, followed by field-number bytes with an 'n'/'v' mark or a '|' separator. Fixed statements use a "\x01" prefix and savepoints a "\x02" prefix, while `Prepare` uses the SQL text itself as the key. All of these live in one string space. An SQL text starting with 'S' or 'L' can in principle equal a packed shape. I will replace the string with a structured key: an enum kind, a number (the class, or a savepoint depth), a vector of ints and a text. Equality is defaulted and there is a combining hash. For key fields, a null value becomes `fieldNo * 2 + 1` and a non-null value `fieldNo * 2`. Field numbers are non-negative, so -1 can serve as the separator before the order fields in `Select`. The Update key just lists the changed field indexes. Fixed statements and savepoints get their own kinds, so the odd control-character prefixes go away.

Save has a real flaw in its bookkeeping. If `RELEASE` throws inside the try, the catch decrements `savepointDepth_` a second time. It then tries `ROLLBACK TO` at the wrong depth. A small scope class fixes this. It records the depth, opens the savepoint only when wrapping is needed, and always increments the counter. `Release` decrements and marks itself done before it issues `RELEASE`, so a throwing release is not followed by a rollback. The destructor rolls back and releases only when it was not released, and it swallows `StoreError` as the old code did. The outer catch in `Save` keeps restoring each row's `stored` and `rowid`.

I need to watch the edge cases around the owning connection. `OpenSqlite` must hand back the handle even on failure, so that `sqlite3_errmsg` still gives the message, with "out of memory" when there is none. If the constructor body throws after the open, the already-built `db_` member is destroyed, which makes the manual catch unnecessary. Close order matters, though. Statements must be finalized before the connection closes, or a plain close refuses to finish. The destructor still calls `ForgetStatements` and then rolls back, but I should check the member order in the header and the deleter used in the shared header. In `PrepareNew` I wrap the raw pointer before calling `Fail`, so a statement left behind by a failed prepare is still finalized. `Cached` and `ClassStatement` move the owner into the map and return `.get()`.

Other call sites also change: every `sqlite3_*` call that takes `db_` needs `.get()`, as does `Handle()` in the header. The header declares the new key types and the scope class and replaces `Shape`/`AppendShape`. The tool files switch to the helpers, keeping their output text unchanged.

Tests should cover the following. Two `Load` calls differing only in a null versus a non-null key value must get distinct statements with the right WHERE. A `Select` with and without order fields must not share a statement. A failing save inside a multi-row save must leave the depth so that a later save still works. Opening a missing database must still raise the same message. The tool row counts must match what they reported before.